The extract dialog's destination box keeps its own history, so it behaves unlike the program's other history boxes. Typing a partial path does not complete from earlier destinations after a pause. A path typed and then left behind, without pressing Extract, is never remembered. The box should act like the standard history box: it should complete from history, save on focus loss and on accept, and still keep twenty entries.

Today the TfmExtractDlg constructor calls LoadHistory, which reads the value names under kMRUExtractKey into cbDestination. Only bbExtractClick calls AddToHistory. That function rebuilds the list most recent first, drops duplicates and empty items, and rewrites the key up to kMRUExtractMax. Because this is a private copy of what the program's registry-backed combo box already does, the dialog lacks that box's delayed completion and its save-on-focus-out. I want to use the shared box from regcontrols. I will set its registry key, RegMaxCount and RegSaveOnExit, call Loaded, clear the current index, and have bbExtractClick call the box's AddToHistory. Then both private helpers can go. The .ui presumably has to promote cbDestination to that class, which still needs a look.

In the existing twenty-entry test, I will add a check on a new dialog. Typing "/data/d1" should complete to "/data/d19", the most recent match, once CompletionPending clears. Setting "/typed/only" and then sending a focus-out should make it the front of ExtractHistory. The test needs QTest and the regcontrols header.